The tab-painting routine of our tab control has grown into one very long function. It covers erasing the strip, scroll-arrow room, page bands and frame, each tab's face, border, bitmap and caption, the active tab drawn last, and the hover border. It is hard to read and risky to change. I want it split into named steps without changing how anything looks on screen.

PaintTabs currently does everything in one body, in a fixed order: erase, leave room for the scroll arrows, fill the strip background, draw page bands and the page frame, open the edge under the active tab, then loop over the tabs, paint the active one last, and finally draw the hover border. The locals it shares across those stages, such as rectangles, colours and canvas state, are what keep it monolithic. I plan to gather that shared state into a private struct, TTabArea, declared in the class and defined in the source. Each step becomes a private member taking it by reference. That is simpler than threading a dozen parameters through each helper, and better than lambdas inside PaintTabs, which would keep the function just as long.

The per-tab work divides further. PaintTabFace advances the running y. The border has three variants: DotNet, active and resting, and the resting one also moves y. PaintTabBitmap updates x and y. TabBitmapLength and SetTabCaptionDirection read the area without changing it, so they are const or static. Content and caption come last. I have to keep the exact paint order and the in/out coordinate updates, because a slip there shifts pixels. Overlap needs care when drawing content. The check is a pixel comparison of tab strips before and after, covering active, hovered, scrolled, bitmap-bearing and vertical-caption tabs and the DotNet style.